When an application holds the virtual serial port open and sends nothing, the device's worker and the library's watcher still wake up again and again. This costs CPU on an idle machine, and the tests' timing comments rely on those constant turns. The threads should sleep for as long as nothing happens. A byte from the application, a byte written to it, or a new port setting it makes should still be taken at once. A test should pin this down for the virtual serial channel, alongside the socket and pty channels.

Today the worker runs its turns on a short period whether or not anything is pending. The existing tests here lean on that. The handshake test sleeps 200 ms and calls that "many worker turns", and the stalled-reader test says "many turns later" the ring is still full. The old worker test started the thread with a period of 1, so I take it that an idle port costs a wakeup every millisecond or so, in the worker and probably in the library's watcher too. The worker is moving to waiting on descriptors and events only. After that those comments describe something that no longer happens. What those two tests need is time for the worker to take bytes if it were going to, not a count of turns, so I reword both comments to say that.

The new test has to show two things at once: idle means truly asleep, and asleep does not mean slow. I use the shared thread-watching helper the socket and pty tests also include. It is created before `Remake(1)` so it can see the threads the channel starts. I open COM10 from a `PortClient`, wait for `IsOpen`, and raise CTS so that flow control cannot hold bytes back. Then I require at least two threads, the worker and the library's watcher. If fewer are found, "idle" would prove nothing. After that the process must become idle.

Edge cases matter for the test's value. A single exchange could pass if the worker only goes quiet before its first traffic. So I run two rounds of "AT\r" in and "\r\nOK\r\n" out, and check idleness after each one. That shows the threads return to sleep after real work, and that the reads and `ReceiveUntil` still finish promptly while they are asleep. Port settings are another path: the device learns of them from the application's termios, not from data bytes. So I also change to B9600 with flow control off, wait until `Speed()` reports "9600", and check idleness once more. If settings were still picked up only by polling, either the speed would never arrive or the threads would never settle.

The idle check must not be flaky. A loaded machine can only delay wakeups, never add them. The helper probably samples thread activity over a window and fails only on wakeups it actually sees. `SCOPED_TRACE(round)` tells me which round broke. The other changes, the worker's new wait set and the socket and pty tests, go together with this one. This file only needs the new include, the test itself, and the two reworded comments.